The test host records every call it receives: JSON calls, external calls, subscriptions, unsubscriptions and scheduled callbacks. That suits unit tests, but a benchmark that loops over plugin calls then measures the host's bookkeeping and growing vectors as well as the plugin. The benchmark and the test harnesses each carry their own copies of the same host setup and resource-event building. I want one test host that can also run quietly, keeping only what it needs to deliver events, so benchmarks measure the plugin alone.

Today TestHost has one constructor, and every slot records into a public vector: jsonCalls, externalCalls, subscriptions, unsubscriptions, scheduled. A benchmark can't stop those vectors from growing across iterations, so allocations and time spent in the host get mixed into the plugin's numbers. The benchmark works around this with its own bench host, and the harness and entitlements test each build state lookup and service answers in their own way. Those copies are moving into a shared StateHost that derives from TestHost, so the quiet behaviour belongs in TestHost itself.

I'll add a Mode enum with kRecording as the default, which keeps existing tests unchanged. The explicit constructor takes the mode, and a mode_ member stores it. Slots will go through a private Recording(api) helper that returns the host only when it records, or null otherwise, so each slot can skip its bookkeeping with one check. Subscriptions are the exception. A quiet host still keeps the live ones, or Deliver would have no one to reach, and it removes withdrawn ones instead of logging them. Scheduled callbacks are dropped entirely in quiet mode. I'll note this on the subscriptions field and at the top of the header. I'm also moving the resource-event shape (uri, eventType, optional parsed data, sent to the event name of the path) into DeliverResourceEvent so the harness can stop building it by hand.

Tests should check that a quiet host leaves jsonCalls, externalCalls and scheduled empty, that an event delivered after subscribe still reaches the plugin, that an event after unsubscribe does not reach it, and that recording mode behaves as before.